Printing a PDF from the command line with several copies is slower than it needs to be. Each copy's page image gets a fresh image and a fresh canvas. The text layout work is therefore redone for every copy, even when the copies are identical. Printing many copies should shape the job's texts once and reuse that work. Every copy must still come out exactly as it does today.

In printPdf, the ScreenPageDrawing lambda runs once for each copy's screen page image. Each call makes a new page image of the paper size with makePageImage, wraps it in a short-lived QtCanvas inside a scope, runs the drawing, and returns canvasBitmapOf over the whole image. Because the canvas is new each time, whatever it learns while drawing is thrown away between copies. That probably includes the shaped text layouts, so the text gets shaped again per copy. I want to make the image and the canvas once, before the lambda, and capture both by reference.

Sharing one canvas means each copy must start from the canvas's first state, so I call resetState before drawing. The old scope closed the canvas before the bitmap was read. To keep the bitmap complete, I call end after drawing and before canvasBitmapOf. Whether a copy still starts on a blank page after an earlier copy drew on the same image needs a look. The same goes for whether QtCanvas can be ended and drawn on again. It probably needs resetState and end added or adjusted.

A test should print several copies, numbered and unnumbered. Each copy's bitmap should match what a freshly made canvas produces, with nothing carried over from the copy before it.